File-descriptor helpers are scattered: the daemon gets its non-blocking helper from the general networking header, while other code pulls descriptor limits from an internal header. We want one shared home for descriptor utilities, with a clear success/failure result instead of an integer code.

Right now `Daemon::open_session` includes "vesknet.h" only to reach `set_nonblock`, which reports success as 0. It then tests `!= 0` on both `ends.in_fd` and `ends.out_fd`. On failure it builds a message from `strerror(errno)`, closes the ends, and reaps the child later if `ends.child > 0`. Another file also gets descriptor helpers, from "fdlimit_internal.h". Two headers hold related helpers, and the int-as-status convention is easy to misread.

I am moving the daemon onto the shared descriptor header and its boolean non-blocking helper. The failure branch then reads as a plain negation, with no integer comparison. The short-circuit order stays the same: if `in_fd` fails, `out_fd` is not touched. The new helper must leave `errno` set on failure, because the error message still depends on it. That needs a check. The daemon probably no longer needs "vesknet.h", but I should confirm nothing else in this file used it. Callers of the old helper elsewhere will also need migrating. A test should force the non-blocking setup to fail and assert three things: the message carries the errno text, both ends are closed, and the child is queued for reaping.